Parsing a saved state line that was cut short, for example by a full disk or a killed program, should never yield a shorter state. Any truncation up to and including the point where the last field's value begins must be reported as an error, so damaged replays are not silently accepted.

StateLine::parse turns a formatted line back into a state, or into an error string held in ParsedState. Today a line truncated partway through is probably accepted wherever the cut falls on a field boundary, or leaves trailing fields at defaults. A replay file killed mid-write would then load as a plausible but wrong state. I want parse to require every field the line format produces, in full, and to reject anything less with a non-empty error message. I will check its field handling and fix it if needed.

The test takes a state in play, formats it, and finds where the value of the last field, paints, starts. It then parses every prefix from empty up to that position. Each must give no state and a non-empty error. The same loop also covers a cut inside a field name, right after an '=', and the empty string. Prefixes that end partway through the paints value are left out on purpose, since a shorter number there can still be valid.